Several text readers each carry their own private helper for stripping blanks from the ends of a string. Some strip spaces only (settings, channel lists, call signs); others strip spaces and tabs (hex and CSV exports). The copies differ slightly in form and are easy to let drift apart. I want one shared way to trim text, with each caller stating which characters it strips. Every reader should behave exactly as it does today, including on blank-only lines and tab-padded fields.

In the hex-line reader, `ParseHexLine` trims the line in two steps. It cuts trailing blanks with its local `TrimEnd`, then drops leading blanks with `remove_prefix(std::min(find_first_not_of(kBlank), size))`, where the `min` guards against npos. It also trims the time text before the last separator with `TrimEnd`. `IsCommentLine` and the blank-line skip in `ReadHexLines` use the same local `kBlank` set of space and tab. The CSV reader has its own `TrimBlanks` over the same set. The settings reader, the channel-list parser and `SourceCallSignView` each trim spaces only. That makes four near-identical bodies plus an inline one.

I'll put a general trim and an end-only trim in the shared text helpers, together with two named character sets, and have each caller pass its set. I won't settle on a single fixed set. Switching the settings, channel-list and call-sign trims to include tabs would quietly change what those readers accept, for example a tab at the end of a setting's value. Keeping the set as an argument makes each caller's current choice explicit. This reader then needs the shared helper header included; I should check whether it already arrives through another include.

The edge cases I care about are all-blank text and one-sided padding. The old two-step trim of an all-blank line gives an empty view, and the shared full trim returns empty when nothing but the given characters remains, so the result is the same. `find_last_of(" \t|")` stays a literal because it also matches `|`. Tests should pin these down: lines of only tabs and spaces are skipped, tab-indented comments count as comments, and a time followed by tabs still parses. On the spaces-only side, an all-space call sign gives empty, and a tab at the end of a setting's value survives.